The split-size table in JarChangeCommand is aligned with uneven, extra-wide padding between its string literals. It doesn't match the project's formatting style, so a formatter pass will keep flagging it. Tidy the alignment so the file passes formatting checks, with no change in behaviour.

In JarChangeCommand, when c.split is set, the code picks a volume-size switch from a static array of six string literals. The index is clamped with qBound(0, c.splitItem, 5). The chosen string is appended to switches together with the quoted new name, and then split on spaces. The array's two initializer rows are padded with extra spaces so that the columns line up in a wider layout than the formatter produces. That makes it a whitespace-only deviation that a format check would keep rewriting.

I'm only re-spacing the literals to the narrower column alignment the formatter expects. Their contents, order and count stay as they are. I won't change the clamp bounds or the way the size is used afterwards. Nothing else has to change. No new test is needed because the behaviour is identical. The existing behaviour for each splitItem index, including out-of-range values being clamped, should still hold, and the formatting check should now pass.